When a message box gets a very long text, it can grow taller or wider than the screen, and its buttons end up out of reach. Two examples are an error naming a path thousands of characters long, or a message listing hundreds of lines. The user then cannot answer or close the box. Such a box should always fit on the screen. It should still show enough of the text to make sense: the start and end of a long path, and the first and last lines of a long list. The full text should remain available to the user. Short messages must look exactly as they do today.

Today QtUi::BuildMessageBox passes the UTF-8 text straight to setText as plain text and sets the title, icon and buttons. It does nothing about size. QMessageBox wraps text at a limited width. A path with no spaces therefore wraps into many rows, and a message with hundreds of lines simply stacks them. The box grows as tall as its text, and the buttons fall below the bottom of the screen. Nothing in the current code bounds the height, and that is the whole cause.

I want to cut the text before it reaches the box, estimating how it will wrap. The box wraps at roughly the screen width less 480 pixels, at most 1000, which is Qt's own limit for message boxes. So I take that width, clamped to between 200 and 1000, as the row width. I measure with QFontMetrics built from the box's font. The row budget is the available height less 240 pixels for the icon margin, title and buttons, divided by lineSpacing, with at least 3 rows. The screen is the owner's screen when there is an owner, else the primary screen, else an assumed 800 by 600. That needs QScreen and QGuiApplication, which I should check are included or come in through another header. I considered capping the box size or putting the label in a scroll area, but QMessageBox exposes neither cleanly. Its detailed-text area already scrolls, so when the text has been cut, the full text goes into setDetailedText and the user can still read and copy it.

The cutting works in two steps. First, any single line wider than three rows is elided in the middle with elidedText. This keeps a path's root and file name. The target is nine tenths of three rows, because wrapping never fills each row completely. Then I count each line's rows by ceiling division, with at least one row for an empty line. If the total still exceeds the budget, I keep lines alternately from the front and the back. They sit around a single line holding "…", within a room of rows less one, never under 2. A line that does not fit stops the filling. If even the first line is too big, the result may be just "…" plus whatever fit, which is acceptable. A flag reports whether anything was dropped, so short texts get no details button and are shown unchanged.

The estimate is approximate. Word wrapping at spaces can take more rows than width divided by row width suggests, and Qt's real wrap width depends on style. I leave margin through the 240-pixel allowance and the nine-tenths factor rather than trying to reproduce Qt's layout.

A test should build boxes for a path over 4096 bytes followed by a Japanese line, and for 400 short lines. It should show each box and check that the frame geometry fits the primary screen's available geometry in both height and width. It should also check that the detailed text equals the full text and that the visible text starts and ends like the full text. Finally, a short two-line message must keep its text exactly and have no detailed text.